When a file-size limit (ulimit -f) is lower than the result a run would write, allelescope is killed by the kernel's signal and prints nothing. The save should fail with a message that names the file and gives the reason, and the workbook should stay as it was. The GUI should behave the same way.

Today main in the CLI sets up the language and the CLI::App and does nothing about signals. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the error path that reports write failures never runs and the user gets no message. If SIGXFSZ is ignored, the same write returns EFBIG instead. Then the existing failure handling can report it like any other I/O error. I'm assuming that path already names the file and leaves the original workbook alone. It seems to do so for the out-of-memory case, but I should check it for EFBIG.

I'll put std::signal(SIGXFSZ, SIG_IGN) first thing in main, before anything else runs, and do the same in the GUI's main ahead of QApplication. That is simpler than catching the signal, since all I need is the errno. A test should run the CLI under a file-size limit smaller than the result. It should expect exit code 1, stderr containing the path and strerror(EFBIG), the file unchanged, and no leftover temporary file in the directory.